When a WiFi session ends without the operator asking, for example because the server goes away or the peer sends a line longer than the link accepts, the tool should tell them why. That means a popup starting "Connection lost: " with the reason, and the connection log in view instead of the connection sketch. A module that delivers a large AIS backlog at connect, or keeps flooding AIS, must still complete the read-out without any failure being reported. The tests should pin down all of this so the operator is never left guessing.

The WiFi session tests already cover a server that goes away: they check that the state returns to csDisconnected, that the log carries an "EThread: " entry and that the scan timer stops. Nothing checks what the operator sees. The USB cable-pull case on the non-read-out branch even expects no popup at all. So an unplanned end probably leaves the operator on the sketch view with at most a log line they are not looking at. I want every unplanned end to give a popup with the reason and to switch to the connection log.

Both WiFi and USB need the same three checks, and I would rather not repeat them everywhere. In the WiFi fixture I add a small helper, ExpectToldWhy, that takes the expected start of the message. It asserts the popup is visible and that its text starts with that prefix, and prints the full text if it does not. It checks that Memo_Connection_Status is visible and Image_Connection_Sketch is not, then closes the popup so the rest of the test runs against a clean window. Matching on a prefix keeps the helper usable when the rest of the message comes from the socket error. The existing server-goes-away test then calls it with "Connection lost: " before it checks that another device still reads out. On the USB side the cable-pull case changes the same way: it expects the popup and then checks that the memo is visible.

The oversized line needs a peer I fully control, so the simulator does not fit. I start a plain QTcpServer on localhost, connect the window to its port, wait for the pending connection and write 20000 'A' bytes with no terminator. That is beyond the link's 16384-byte cap. The session must reach csDisconnected, the TCP link must be closed, and the popup must start with "Connection lost: Line longer than 16384 bytes." Including the number in the expected text pins the cap, so a change to the limit has to be a deliberate one.

The burst and flood case deals with the other direction: too much legitimate traffic rather than a broken line. In the dispatcher, an overflow during the read-out now ends the session with the unresponsive reason. If a burst of AIS counted against the same queue, a module sending its backlog at connect would fail the read-out for no real fault. So AIS has to be shed and counted while the replies get through first. The dispatcher's own test covers that at unit level. At session level I run the simulator twice, once with --burst 2000 and once with --flood 1500. Each run has to read out with no popup, keep the link open and show MMSI 211234560. I use SCOPED_TRACE to tell a failure in one run from the other.

Both fault runs share one fixture, so each iteration has to leave the window disconnected. After the checks I click Button_Connection and then Rectangle_Connect, and assert the state is csDisconnected before the next simulator starts. The USB twin does the same through rig.Close().

What the tests should pin down, in short: the reason text and the view switch on every unplanned end, the exact cap message, a closed link after an overlong line, and a clean read-out under AIS pressure over both transports.